Synchronising a folder runs the same few SQL statements once for every file, and each run prepares its statement from scratch. With many files this parsing adds up. The database layer should let such statements be prepared once per connection and reused across files.

Right now anything that runs a per-file statement, such as a load by path, a delete or an insert into fs_object, builds its own QSqlQuery and prepares it on every call. I want R7Database to own a cache of prepared queries, one per statement text, living as long as the connection. I key it on the statement string in a QHash of heap entries. The entries stay at stable addresses, so callers can get a QSqlQuery reference that stays valid even after other entries are added. Each entry records whether prepare succeeded. A failed prepare is not cached as good: exec reports the failure the normal way, and the next call prepares again.

The cache must be emptied in close() before the database closes. That means deleting every entry and clearing the hash, even when m_db is null, so no query outlives its connection. Because the query is shared, the header contract matters. Callers bind every value before each run, call finish() after reading, and never hold the reference across a call that could use the same statement. A test should check that two calls with the same text return the same object. It should also check that a bad statement fails and gets retried rather than being stuck, and that close() followed by reopening works with fresh queries.